The application has no GPS support wired in. A GPS monitor must exist for the life of the app, and its reader thread must see consistent settings and map-view state. The monitor should start at launch when the GPS_AT_START setting is 1. Before the settings are saved on exit it must be stopped, so the background reader never touches state that is being reloaded or torn down.

Right now Z5App's constructor only binds host, store and clock and builds the messages object. loadSettings resets mapView_ and voyage_ fields with no synchronisation, and shutDown saves the settings and map fonts straight away. Once a GPS reader runs on its own thread and reads settings_, voyage_ and mapView_, every one of these points becomes a race. I am giving Z5App a gps_ member constructed from references to those members, declared last so it is destroyed first and its reader ends before the state it reads goes away. loadSettings takes all of the monitor's locks for its whole body. I prefer that to locking field by field, because the reload rewrites many values at once. After a successful startUp I call resetState. It returns early when the monitor is running and otherwise loads the notice texts, which depend on the strings, so it has to follow start-up.

I am also adding startGpsAtStart for the window program. It toggles the monitor only when GPS_AT_START equals 1 and the monitor is not already running, and headless runs never call it. shutDown calls stop before its noSave early return, so the reader is stopped even when nothing gets saved. Tests should pin three things: stop happens before the save, startGpsAtStart does nothing when the monitor is already running, and a reload under the locks cannot deadlock with the reader.